The properties window rebuilds its whole tree whenever any row changes. The measured reports section refreshes its figures every second, so the tree is torn down and refilled every second. While a user reads, scrolls, selects or opens a context menu there, the view is disturbed. Ticking figures should update in place and leave the view, the selection and any open menu alone.

Today `PropertiesWindow::ShowRows` returns early only when there is no tree or `SameRows(m_rows, m_shown)` holds. Any other difference goes down the full path, which remembers the selected row by its place, rebuilds the rows and tries to restore the selection and view. For the measured section the rows themselves do not change, only their values, yet each tick still rebuilds everything. That is probably what disturbs the view and closes menus. I will add a `SameNames` check that compares row count and names. When it holds, I walk the top-level items from `TVGN_ROOT` along `TVGN_NEXT` alongside `m_rows`. I rewrite only the rows whose text differs from `m_shown`, as name, `CellSeparator` and text, through a new `TreeViewWrapper::SetRowText` that sends `TVM_SETITEMW` with `TVIF_TEXT`. That keeps each item's handle, place, selection and children. I choose this over making the rebuild gentler, because nothing is removed or inserted when only figures move.

Edge case: if the tree has fewer items than `m_rows`, the walk stops early. In that case I do not update `m_shown`; I fall through to the full rebuild so the view stays consistent. The walk also assumes the rows match the top-level items in order, which probably holds. A test should hold several properties windows open for more than ten seconds of updates and then read sensible figures and verdicts from the reports section.